The test helpers live in a namespace called pellamo::testing. That name is easy to mix up with gtest's own ::testing, and it makes lines like "using testing::Send" ambiguous to read. The helpers should live under a clearer name, and every test that uses them should keep compiling and passing.

In this playlists test file, the helpers ScriptedServer, Send, TempDir and Pause all come through pellamo::testing, through using-declarations at the top and one qualified testing::Pause call inside OneDownloadPerAddressAtATime. Inside namespace pellamo, an unqualified "testing" resolves to pellamo::testing and hides gtest's ::testing. That works, but it is confusing, and it blocks any natural use of gtest's matchers. The helper namespace is being renamed to pellamo::test. At the same time, TempDir and UnusedPort move into shared support headers, which test_servers.h now includes.

In this file I only need to change the qualifiers to test::, both in the using-declarations and in the inline Pause call. I have to make sure no stray testing:: reference stays, because it would quietly bind to gtest's ::testing and fail to compile. Other test files need the same sweep. Behaviour does not change, so the existing tests passing is the check. No new assertion is needed.